The portrait (vertical) layout of the admin cancel-management screen has no test coverage, and nothing checks that leaving an admin sub-page actually tears it down. A page or its RefundController could outlive the visit unnoticed, and regressions in the portrait screen's behaviour would not be caught. Cover these: the sales list fetched and ordered on entry, which actions each row allows, receipt reissue, the order/date search modes, the 8-digit search entry, and how the date search is sent and shown. Also confirm that going back from any admin page removes the page and its controller.

MainPageShowsTheDateAndLeadsToItsPages opens each admin page, taps "adminBack", and checks that the router depth returns and the top entry is "AdminPageWrapper". That proves navigation only. A page item could stay alive, and so could the RefundController registered in the Container. The controller holds search mode, keyboard state and the typed field, so a survivor would carry that state into the next visit. After each return I want to wait until kiosk.find(page) is null and then check that Container::global().find<RefundController>() is null. Teardown is probably deferred to the event loop, so the page check goes through kiosk.until rather than an immediate assertion.

The returns screen is only covered in the horizontal layout, which uses tender.listSales. The portrait variant, kLayouts[1], has its own flow built on tender.listSalesAccounts, and nothing pins it down. I'll write one scenario test that drives it end to end through the harness. I use the fake engine's recorded calls and visible items rather than reaching into private state, except where a controller field is the clearest observable.

The data is three rows. R1 is an original sale. R2 is its cancellation, with a negative amount. R3 is a later plain sale. Their approval dates run oldest first on purpose, so the test can assert "newest first": saleAmount_0 must read "4,500원". The single listing call must ask for startDate 20260304 and endDate 20260305, which is yesterday and today by the harness clock. With newest first, saleCard_0 is R3, saleCard_1 is R2 and saleCard_2 is R1.

The action buttons expose a buttonType: 0 means enabled and 2 means disabled. With nothing selected, both reissueReceipt and cancelProcess are disabled. Selecting the cancellation enables reissue but not cancel. Selecting R1, marked isOriginalSale and so already refunded, keeps cancel disabled. Only R3 enables it. Those two refusals are the edge cases that matter most, since a wrongly enabled cancel would let a refund run twice.

Reissue has to send device.printReceipt with exactly the selected row's receiptNo, which is R3. The LoadingPopup must be gone once the print answers, so the test waits for both conditions together.

For the search, I check the entry label flips between "주문번호" and "yyyyMMdd". Tapping either radio toggles the mode, so "radioByOrder" tapped twice must go to date and back, and then "radioByDate" returns to date. Tapping the entry opens the keyboard. I feed digits through searchKeyboard->onCharPress instead of tapping keys, so the test doesn't depend on the keypad layout. The input is nine digits, "202603321", and searchField must hold only "20260332", so the ninth is dropped. "inquiry" must close the keyboard and send a second listing with startDate and endDate both equal to the raw typed string. The sent value stays unvalidated, while searchDateText shows the normalised date "2026-04-01", with the 32nd day carrying into April.

The vertical-screens fixture's start also waits for the device start-up and lets it drain before tests move the clock. That fixture and the harness helpers (settle, shown, count) still need a look to confirm they behave the same for the admin fixture used here.